The main window needs a Comfort page that judges Mixing's return air. It belongs between Heating and Print, and that shifts Print and Instructions one tab later. The keyboard tests still address the Print page by its old index. They would land on the wrong page and stop checking the title box and the print buttons.

In the keyboard test, the rows for arrowsOnAButtonMoveNothing give ButtonPreview and ButtonPrint page 3. altLetterNeverTypesATitle calls setCurrentIndex(3) before it looks up EditQRtitle. With Comfort in the fourth slot, index 3 is Comfort. So the test would put focus and key presses on the wrong sheet, or it would find a title box that is not visible. Print is now at index 4, and I set both to 4.

I could ask printPage() for the index in place of a literal. But the sibling tests (undo, deferred construction) keep literals and add a "// Print" note, and I follow that so the tests read alike. The layout test already pins the order, and widget(4) is printPage(), so a later reshuffle fails there first. The Import rows on pages 1 and 2 stay as they are, because Mixing, Cooling and Heating do not move. A test should show the Preview and Print buttons, and the title edit, reached on the page that is really Print.